The client does not yet read the end of an answer correctly in every way a peer may signal it. If transfer codings are spread over two Transfer-Encoding lines, with chunked last, the body should still be read as chunked. If an answer carries two Content-Length headers that disagree, the client should not pick one and reuse the connection: the body should run until the close, and the leftover bytes must never be read as the next answer. Repeated Content-Length headers with the same value should still allow the connection to be kept. Tests should pin all three.

The hostile peer suite already covers leading zeros in chunk sizes and in Content-Length. Each case lists the raw answers the server sends, a flag, the expected outcome and error text, the requests the server should see, and the number of connections. Framing is the gap. I still need to check how the client merges repeated headers. It probably looks only at one Transfer-Encoding line, or only at the first or last Content-Length. A split "gzip" then "chunked" could then be missed. Two lengths of 0 and 42 could be cut at 0, leaving the following bytes in the socket, where they would pass for the reply to the next request.

The rule I want is simple. Transfer-Encoding values are joined across lines, and chunked counts if it is the final coding. Content-Length values that all agree act as one value. Values that disagree mean the length is unknown: the body is read up to the close, and the connection is marked as not reusable. Rejecting the answer outright would be stricter, but reading to the close keeps a redirect like this one working while keeping its tail out of the next exchange. The framing code in the client has to change to match. This file only gains the cases.

For ConflictingContentLengths, the first answer is a 302 to /2 with lengths 0 and 42, followed by a forged "404 Smuggled" answer, and then kOk. The flag is set for this case, probably so the server closes the connection after the first answer. The expected result is success, requests to /1 and /2, and two connections. That shows /2 was fetched on a fresh socket and the forged bytes were treated as body. If the client trusted the 0, it would most likely report the 404.

RepeatedEqualContentLengthsKeepTheConnection uses httpAnswer with an explicit "Content-Length: 5". I still need to confirm that httpAnswer adds its own length, so the answer carries the value twice. It then expects the chunked answer on the same socket, with one connection, so agreement must not force a close. I am pulling the chunked body out into kChunkedOk for reuse. TransferCodingsOverTwoLines should succeed on one connection.